The report command, kestrune-report, has no help option. A user who types --help or -h probably gets a usage error now. They should instead get the options, what each exit status means and an example run. This output should go out in place of any other work, wherever the flag appears on the command line, so scripts and new users can learn the tool without reading its source.

Today CommandLine::Parse walks the arguments one by one. Options that take a value read the next argument. There is UsageText, which lists the options and is meant for printing after a usage error, but there is no way to ask for it on purpose. I want --help or -h to win wherever it appears. So I check the whole list with contains() before the loop runs, set printHelp and return an empty error string. That way a bad option elsewhere, or a missing value, doesn't turn a help request into a usage error. Making the loop handle it instead would let an earlier bad argument fail first.

The help text builds on UsageText and adds its own -h line, the exit statuses 0, 1 and 2, and an example. That keeps the option list in one place. The header needs the printHelp field and a HelpText declaration. The caller presumably still needs to print HelpText to stdout and exit 0. I haven't checked that yet. The window program gets a matching help that runs before Qt starts. Tests should cover -h after a bad option, --help alone, and that the output contains the exit-status section.